The settings button in the top bar and the welcome dialog's calibrate action only show an "Audio settings not yet available" message. Users need a working audio settings dialog. When an input or output device is unplugged, they also need a brief notice saying what fell back to the System Default.

Right now MixerScreen routes both TopBar::settingsClicked and the welcome dialog's calibrate callback through notYetAvailable("Audio settings"). Nothing reacts when a device disappears, so playback or recording silently moves elsewhere. I'll add a showSettingsDialog member returning a ModalOverlay*, like showBpmDialog does, and point both entry points at it. It delegates to a ui::showSettingsDialog that takes the mixer and the toast. The dialog probably needs a busy indicator, so the Spinner class comes out of the other dialog's anonymous namespace into a shared header that both can use.

For device loss I'll connect Playback::outputDeviceLost and MixerNotifier::inputDeviceLost to a private reportLostDevice. It shows "Disconnected: <name>" plus which direction fell back, using a 2000 ms duration instead of the usual 4000. One interface can carry both input and output and lose both at once, so if the toast is visible and already starts with "Disconnected: ", I append a new line instead of replacing it. Tests should pin down the combined two-line message, the replacement when no loss message is showing, and that the settings button opens a dialog.